The rule that keeps a window on a visible screen exists twice: once in the form's own placement code and once in the options reader, and only the options reader's version is fuzzed. The form should place windows by the same rule the fuzz target checks.

Today Form::placeOnVisibleScreen does the work inline. It returns early when there are no screens, moves the primary screen first, and keeps the stored position if any screen's available geometry shows at least min(64, width) by min(32, height) of the window. Otherwise it clamps the window into the first screen. The fuzz target instead exercises optionsfile::visiblePosition. So the position the form really uses is never fuzzed, and the two copies can drift apart. I move the rule into one function, visiblePosition in placement.h, inside namespace vb. The form builds a list of available geometries with the primary first and passes it in. The fuzz target calls the same function. I avoid making the form call into the options reader, because placement has nothing to do with file parsing.

The early return for an empty screen list goes away from the form. I have to check that visiblePosition handles an empty list, probably by returning the window's own position. The form still writes twips only for an axis whose pixel value changed. The fuzz target should keep pinning down that a 640 by 300 window placed against the two screens always keeps at least 64 pixels of width visible on some screen. It should also run coordinates from any input, including extreme line values.